Builds now include headers by their full path from the repository root, so the old short include paths have to be updated. The build also flags ignored error results: discarding a returned Error without comment, as the AppendFile destructor does with Close, should be explicit and documented.

This Windows AppendFile source still includes "platform/file.h", "base/paths.h" and "platform/wide.h", which only resolve relative to the old include root. Now that headers are reached from the repository root, they become "common/platform/..." and "common/base/...". The POSIX counterpart, the files helpers, the registry line reader and the tovrin agent need the same rewrite, so I update them together.

The destructor calls Close() and drops the returned Error without saying so. That is probably what the compiler now complains about if Close is marked must-use. A destructor has no way to report, so I can't propagate the error. Throwing from it would be worse. I cast the call to void and add a comment saying that callers who care about the outcome call Close themselves. The same pattern applies at the other discard sites, each with its own reason. A test should check that closing twice, explicitly and then in the destructor, stays harmless, and that an explicit Close still returns its error.